When a weather report file is clicked or its name is typed in the file picker, the whole file is loaded into memory before its layout is detected. That is wasteful for large files. Detection should read only as far as the line that decides the layout, so memory use stays small whatever the file's size.

Right now both FilePicker::fileClicked and FilePicker::okReport call readWholeFile on the path. They copy the byte vector into a std::string and pass it to detectReportFormat. Detection stops at the first line that matches a layout and looks at no more than 12001 lines. Even so, the whole file has already been loaded and copied once. The report module now offers detectReportFileFormat(path). It reads the file a block at a time through a line reader and stops at the deciding line. So both call sites can pass the path straight to it. I could keep a bytes-based call with a streaming read inside the picker instead, but that would duplicate the reader logic.

The error handling stays the same. The new function throws FileError when the file cannot be read. In fileClicked that still maps to NoReport, and in okReport to the unreadable warning followed by returning false. A test should confirm that detection on a path agrees with detection on the same bytes. It should cover mixed line ends, and a missing file should still produce FileError.